Settings save errors are raised as a plain std::runtime_error carrying a hard-coded English "Unable to write to <path>". Other errors in the program are moving to a common message-identified error type, so they can be shown in the user's language. These settings errors should be brought onto that scheme, and the header comments should say so.

Today IniFile::LoadForChange throws std::runtime_error("Unable to write to " + path) whenever the file exists but cannot be read whole. The error is not thrown when stat fails with ENOENT. IniFile::Save catches the FileError from WriteFileWhole and rethrows the same runtime_error. The project now has THyetraError, built from a TMessageId and its arguments. FileError, DocxError and the computation errors all derive from it, and the message table already has a CannotWriteSettings entry. Throwing THyetraError({TMessageId::CannotWriteSettings, {path}}) puts settings failures on the same path as every other user-facing error, with the path as the one argument.

I am keeping the error distinct and not letting Save's FileError escape. The FileError would describe the low-level write failure, not that the settings were lost. The header comments in this file have to be updated to name the new type and the message id.

Callers that catch std::runtime_error still need a look. Whether THyetraError derives from it is not settled here. A test should check that both failure paths throw THyetraError with CannotWriteSettings and the path, and that a missing file still reads as empty.